The unit tests for the record and counter tables have grown past what they need to guard. Several cases re-check behaviour that other tests in the same file already cover, or that the end-to-end runs already exercise. One pins exact internal capacities after growth, so a harmless change to the growth policy fails the suite. I want this file trimmed to the cases that still earn their place: argument handling, sorting, the reference ordering check and the key comparison rules. The suite should stay green and be cheaper to maintain, with no loss of real coverage.

The file now checks the generic record table, the counter table built on it, and the keyed-table layout. Some of those tests overlap. GrowthStepsAndClear appends 10000 ints and then asserts that indexCapacity is exactly 10000, that dataCapacity is 8 plus kDataSlack, and that one more append doubles the index to 20000. Those numbers describe how the table grows today, not what a caller relies on. A different growth factor or slack would break the test while every caller still works. The parts of it that matter, such as appending, counting and reading values back, are probably exercised well enough by the remaining RecordTable tests and by the end-to-end runs.

The counter-table cases overlap in the same way. OrderIsByHashThenKey checks the hash-then-key order for a handful of keys. The reference test further down already places each key by a plain binary search with the keyed order and compares, which covers ordering more broadly. CaseFoldingKeepsTheFirstSpelling checks that differently cased keys merge and that the totals add up. The folding rule is still pinned by CompareKeyNoCase in CompareRecordsDefaultOrder, and the merging of counters is probably visible in the end-to-end output. KeyedTable's OtherPayloadsShareTheLayout reaches past KeyedRecordHeader with reinterpret_cast to check an AddressPayload. That ties the test to the memory layout rather than to the find-or-insert contract.

I could rewrite these tests to loosen them, for example by asserting only that capacity grows. Even so, they would mostly restate what the surviving tests and the end-to-end scans already prove, and they would still need upkeep. Deleting them outright is simpler and keeps the file focused. The same reasoning applies to the sibling test files I am trimming at the same time. In the line-field, line-reader and time tests I am dropping cases whose behaviour the end-to-end file scans cover. The time test's header comment will be updated to say where date patterns are now checked.

Removing the tests can leave helpers behind. Values was used by the growth test, and Keys by the ordering test. Both sit in the anonymous namespace, so if nothing else calls them the compiler may warn about an unused function, and a warnings-as-errors build would fail. I need to check whether SortBothDirectionsAndForEachStops, the reference ordering test or anything else still uses them, and drop whichever is left without a caller. The same goes for includes and constants such as kDataSlack if their last test use disappears. In this file they can probably stay, but that is worth a quick check.

Nothing in the production code changes. No public function, type or behaviour is touched, so no callers need updating. The one real risk is losing coverage that nothing else provides. Before deleting, I want to confirm that the first-spelling rule is still observable somewhere, since CaseFoldingKeepsTheFirstSpelling asserts that the stored key stays "Mail.Example". I also want the "bytes count as signed" note on KeyHash covered by the reference ordering test or an end-to-end comparison.

What must hold afterwards is that the remaining tests still pass unchanged. These are ArgumentsAndEmptyTable, SortBothDirectionsAndForEachStops, the reference ordering test and CompareRecordsDefaultOrder. Their assertions on null and empty arguments, sort direction, early stop in the for-each walk, keyed insertion order and case-insensitive comparison become this file's whole contract. If one of the dropped behaviours turns out to be untested elsewhere, the right move is a small assertion in the surviving reference test rather than bringing back a capacity-pinning case.